The Mirdell loader tests keep their own private copy of the dialog's control IDs (progress, start, force, browse, path) and of the helper that finds a control by ID. The same knowledge is needed by other loader tests, and a copy kept in each file can drift apart. The Esc/Enter/close-refusal check is also written inline. These should be shared, so that every test that drives the loader dialog uses one definition.

Right now this test file defines kProgress, kStart, kForce, kBrowse and kPath in an anonymous namespace, next to a Control<T> template. That template looks up children named "c" plus the ID and expects each lookup to be non-null. Inside the message-box answer, the Esc/Enter/close test presses Escape and Return on the shown dialog and then calls close(). After that it checks that the dialog is still visible and that the start button is disabled. Another loader test probably needs this same behaviour, so I am moving the IDs, Control and that refusal sequence into a shared header, LoaderDialogControls.h, with a helper named ExpectLeavingRefused. The test pulls them in with a using-directive. I am not giving each file its own aliases, because that would keep the duplication I want to remove.

kDownloadDone stays local. It is specific to this file's flow, so it has no reason to move. The lambda still runs while the road waits for the answer, so it must keep returning IDNO after the check. The helper has to keep the exact order: Escape, Return, close, and only then the visibility and start-button expectations. If it checked first, it would test nothing. The other uses of Control and kStart in this file, such as in PressStartAndWait, must still resolve through the shared namespace. After the move I need to check that no name in the header clashes with names in other files that include it.